Some workbooks arrive as zip files whose local entry headers do not match the central directory: a different name, an extra field only in the local header, or wrong sizes. When we save such a workbook, whether or not anything was edited, the output keeps that mismatch. Strict readers then reject the saved file or an entry in it; libzip with consistency checks, Python's zipfile test and unzip -t are examples. A saved workbook should always be a package every reader accepts whole. Every original entry should be kept, with the content and names the central directory gives.

Today writePackage opens libzip over a stream that holds the original file bytes. It replaces the parts that changed, adds the new ones, and sets every written part to ZIP_CM_DEFLATE. Each part is fed in through DeflatedSource as already-deflated bytes, and its stat reports deflate unconditionally. Entries we do not touch are left for libzip to carry over from the original bytes. In saveLater, a workbook with no changed sheet skips all of this: writeFileAtomicallyLater writes fileBytes() out verbatim. So when the local headers disagree with the directory, both paths keep the damage. The verbatim copy obviously does. The libzip path very probably does too, because the untouched entries come from the original bytes.

ZipPackage can already tell me this through localHeadersAgree(). When that returns false, I would rather not trust the original layout at all and write the archive anew. I open the stream with ZIP_TRUNCATE and an empty original view, so libzip starts from nothing, and I add every entry myself. A helper, withEveryEntry, marks which indices the caller's parts replace. For every other index it appends a PartOutput. That part takes the name from partName, replaces that index, reads its bytes lazily through readRaw, and takes its time from entryTime. As the helper's comment says, the kept parts keep their stored bytes, checked against their CRC first. This reuses the raw-copy machinery we already have, so the entries do not have to be inflated and deflated again.

The obvious alternative is to patch the local headers in place to match the directory. Then I would have to handle each kind of disagreement separately: names, extra fields, sizes, flags. Writing every entry from what the directory says covers all of them at once.

Raw copying brings in stored entries, which the current code never meets, since everything it writes is deflated. I add a stored flag to the part. DeflatedSource reports ZIP_CM_STORE when the flag is set, and the zip_set_file_compression call uses the same method. If the methods do not match, libzip would reprocess the bytes. In anew mode, zip_file_replace no longer makes sense because the archive starts empty. So a replacing part is added under the original's zipName for that index, and only truly new parts get newEntryName. I also pass ZIP_FL_ENC_UTF_8 to zip_file_add so names from the directory are not reinterpreted. The lambdas capture original by reference. That is fine because they run inside zip_close, before writePackage returns.

saveLater has to change too. When nothing changed and the headers agree, the exact copy stays. When nothing changed but the headers disagree, it calls writePackage with no parts, so every entry comes from withEveryEntry.

The test should damage the second entry's local header in several ways: a changed name byte, a corrupted extra field, both together, and shifted sizes. It should also cover the existing every-header mangling. Each case runs on a fixture given local extra fields, both with a link added and with nothing changed. The output must pass libzip with ZIP_CHECKCONS, reading every entry, plus Python's testzip and unzip -tqq. It must have the original entry count, plus one when a link is added, and the entries must correspond to the input's.